Recording can currently target the very pcap file that the Offline tab has open and is playing back. The recorder would then overwrite that capture while playback is still reading from it. The Record button should refuse that file and tell the operator to pick another one.

The main window builds the RecordController from the Record button, the interface combo, the port field and the status bar. The controller asks for a file name and starts recording without knowing what the window is playing. The window holds the open capture in capture_, and the capture file type probably offers isSameFile taking a std::string path, so only the window can answer whether a chosen path is that capture. Rather than hand the controller the capture itself, I give it a predicate through setBusyFileCheck. The controller checks it right after the name is chosen and refuses with its own message.

The predicate has to be false when no capture is open. It should encode the QString with QFile::encodeName so that non-ASCII paths match the bytes the capture was opened with. Comparing by identity rather than by string probably catches links and relative paths. A test should pin down that choosing the playing file is refused, and that any other file, or no open capture, records as before.